The test sources do not match the project's formatting style. Several lambdas that hold two statements are packed onto one line, and some lines run past the column limit. The tests should be reformatted to the house style so that the formatter check passes and later changes to them show only real edits. No test's behaviour should change.

The SceneSizes test checks each scene the same way. It takes the refusal message from atom_scene_size, point_cloud_scene_size or mesh_scene_size and compares it with the refusal from the matching writer. The writer call sits in a lambda that declares a VectorOutput and then calls write_atom_scene, write_point_cloud_scene or write_mesh_scene, all on one line. A formatter probably splits a multi-statement lambda body across lines, and the line is long as well. The other test files have the same kind of drift: include order, overlong lines and trailing comments that don't line up.

I'll lay each two-statement lambda out in the block form the formatter produces, with the expected argument on its own line, rather than pull the output declaration out into a helper. A helper would change the shape of the test, and this work is only about whitespace. The arguments, the loops over the scene pointers and the EXPECT_NE checks stay the same, so no new test is needed. The check is that the suite still builds and passes and that the formatter reports nothing.